The tests' helper for 80-bit extended values works only when the engine's carrier is a long double, either the x87 format or IEEE quad. When the engine is built to carry its values in the Extended80 class instead, these helpers cannot be used. Extended literals written with the L suffix, conversions to and from bits, nearest-value and next-up steps, and the tests' own plain arithmetic all stop working. The same test sources should build and check the same values in that configuration, so that the class-based engine is verified as thoroughly as the long double one.

Today the bits80 helpers assume that Extended is a long double that holds every 80-bit value. FromBits builds a value with std::ldexp from the top word and the 64-bit significand. Bits and Nearest take values apart with frexp. NextUp adds an ldexp-scaled step, clamped at the denormal scale. Tests write their constants as ordinary long double literals and do arithmetic with the built-in operators. Under TAVIK_EXTENDED_CLASS, Extended is Extended80, a class that stores its bits directly. None of the cmath calls apply to it, a literal with the L suffix is the wrong type, and a + b between two Extended80 values has no operator.

I will keep the long double path exactly as it is and give the class build its own definitions of the same names, so test bodies do not change. FromBits maps straight onto Extended80::FromBits. Bits prints top() and significand() in the same "%04x:%016llx" form and names NaN and infinity as "nan" and "inf". Nearest becomes the identity, because every Extended80 is already a value of the format. Read only parses the text and calls FromBits, so I move it below the conditional block and it serves both builds unchanged.

Literals need a macro, EXT, because a suffix cannot be pasted onto a class. On long double it stays literal##L. On Extended80 it stringizes the token and reads it at run time. Hex literals go through tavik::literals::detail::Encode into exponent and significand. Decimal literals go through ExtendedText::Parse, which gives the same correctly rounded value the compiler would have given. Calling .value() on Parse's result assumes the test literals are in range, which is acceptable for test constants. I could have written every constant as bits instead, but that would make the tests unreadable and would fork them between builds.

NextUp on bits needs care at each boundary. Any zero, of either sign, steps to the smallest positive denormal, FromBits(0, 1). For positives I increment the significand. If it wraps, the value crosses into the next binade with the integer bit set and the exponent one higher. If a denormal reaches a set top bit, its exponent becomes 1, so the value is encoded as the least normal. For negatives, a significand of exactly 1<<63 with a positive exponent is the bottom of its binade. From exponent 1 it drops to the largest denormal, m - 1 with exponent 0. Otherwise it goes to all ones with the exponent one lower. Every other negative just decrements the significand. Tests should pin down each of these crossings in both signs, plus the step from the largest finite value.

The tests' arithmetic becomes operators +, -, * and / in namespace tavik, forwarding to SoftArithmetic, so argument lookup finds them and results round the way the engine rounds. One difference has to be stated in a comment. An overflow raises here, where a long double would give an infinity, so tests that expect an infinity from overflow may need attention in this build.

Elsewhere, HardwareText now takes and returns long double explicitly, since Extended may be the class even on x87. The text module's Unpack and Pack gain an Extended80 branch. The erlangb formatting moves to a Real type. Tests that mix hardware parsing with engine values probably need checking for the conversion between the two.